When a biofeedback or supplemental segment is loaded into the editor, the segment buffer fields and options stay editable. Clicking one of their cells can also bring up the value slider, as if the panel could edit them. These special records have their own editors, so the panel should show them read-only. It should become editable again as soon as a regular segment is loaded.

Right now LoadSegmentIntoEditor calls m_editor.loadSegment(n) and ignores its result. It then shows the fields in the buffer panel, but nothing marks whether the record is regular. In openParamEditing, the choice to show the value slider depends on m_editor.fields().fieldEnabled[param]. That flag comes from the editor model, which probably knows nothing about special records. So a biofeedback or supplemental record still gets the slider and editable inputs. I'll keep the SegmentRecord that loadSegment returns and pass record.isRegular() to a new BufferPanel::setEditable. That method disables both group boxes, the fields and the options.

Because a disabled parent makes its children's isEnabled() return false, openParamEditing can simply ask m_buffer->field(param)->isEnabled(). That one check covers both the per-field enable state and the read-only state. I'd rather do this than add a second condition. Every load re-applies the editable state, so going back to a regular segment re-enables the panel. The test should click a special record and check that the field is disabled and the slider hidden. It should then click a regular cell and check that both come back.